Line wrapping is slow on long stories. For each character, Flow::Wrap calls StorySetter::Set on its own. That call looks up the style run, the text run and the hidden content again every time, even when most of a story is ordinary ASCII text in one format. Wrapping should get much faster for such text and still break lines at exactly the same places as it does now. Tabs, anchored items, line breaks, soft hyphens, hidden content and non-ASCII characters must keep behaving as they do. Layout time matters for large documents and for reflow while the user edits.

Right now Wrap goes through the line one character at a time and calls setter_.Set(at, pen) for each. Inside Set, the style run, the text run and the hidden range are found through the cursors each time. After that come the caps handling and the lookup in advances_. Measure then reads the SetChar values back out of chars_. For ordinary text nearly all of that work is repeated. The style, the text run and the hidden state stay the same over long spans, and the advance of a printable ASCII character depends only on its style.

Caching inside Set would still pay for the per-character lookups. I'd rather have the setter say how far the characters are set alike: a StretchAt(at) that returns the end of the current span, its style, and whether it is plain. The span ends where the style run ends, where the text run ends, or where hidden content starts or ends. A span is plain when the text run is plain or marked text, the position is not hidden, and it lies inside the style runs (not kNoStyle). Inside a plain span, characters 32 to 126 are a glyph or a space. Whether a space is breakable depends only on kNoBreak. Their advance is the existing caps logic and AdvanceOf, memoised per style in a new quick_ table. Everything else still goes through Set, and so do non-plain spans. I clamp end to at+1 so the loop always makes progress. Measure also needs the style's size and descent, so I precompute descents_ in the constructor and give access to it through DescentOf and SizeOf.

On the Flow side, chars_ changes to hold a smaller Cell that keeps the style for Measure. Measure then no longer works out `at` itself, so its descent code probably needs another look. The break logic inside Wrap should stay the same. Tests should compare the line breaks and advances against the per-character Set path. The cases to cover are mixed styles, all caps and small caps, no-break spaces, hidden spans, marked text, tabs and soft hyphens near a span boundary, and text past the last style run.